Tails of fewer than four pixels at the end of a run are always shaded one pixel at a time, on the assumption that this is cheaper than shading them as a group. That holds for kinds with few channels. For kinds with many channels, and for kinds with a moderate number of channels but no depth test, shading two or three pixels one by one costs more instructions than running them as a single group with the unused lanes masked off. Short tails for those kinds should take the cheaper path. Single-pixel tails, and kinds where per-pixel shading really is cheaper, should keep their current behaviour.

Today `shadeRun` sends every tail with `n < 4` down one path. It spills the `q` lanes into a `qs` array and steps pixel by pixel through `Steps`, which is `int32_t[4 * V]`. The comment on that path says a few pixels cost less one by one than as a group. That is true with one channel. With five channels, or with three and no depth test in front, the per-pixel work grows faster than the fixed cost of a group. So the rule should depend on `K` and `Depth::testsDepth` rather than applying to every kind. I plan to add a small constexpr predicate next to `shadeRun` and use it in an `if constexpr`, so kinds that do not qualify compile exactly as they do now.

For qualifying kinds with `n > 1`, I build a lane mask and reuse the existing group machinery: `RunLanes<K, V, held>` and `shadeGroup<K>`. I avoid a separate short-group routine. Without a depth test the mask is simply the low `n` bits and `shadeGroup` gets a null depth pointer. With a depth test, I still pull depths one by one from `mode.next()`, store them into a zeroed, aligned `d[4]`, and set bit `i` when `d[i] < depth[i]`. If no bit is set, I return early and skip the group entirely. Only indices below `n` are read, so `depth` is never touched past the tail. I need to check that `shadeGroup` honours `bits` and `n` for both writes and depth stores. I also need to check that `mode.next()` advances exactly once per pixel, the same as on the one-by-one path, so later interpolation stays in step.

Single-pixel tails (`n == 1`) still fall through to the old loop. Unrelated to this, `clampedColumnsWide` loads its two floats with `_mm_load_sd` through a `double*` cast and a bit cast. I replace that with `_mm_loadl_epi64` on an `__m128i*`, which loads the same 64 bits without treating floats as a double.

Tests should compare the output of the grouped path against the one-by-one path for `n` = 2 and 3. Cover `K` = 3 and 5, with and without a depth test. Include partial depth passes, a tail that fails every depth test, and depth buffer values just past the tail to confirm they are left untouched.